The scrolling spectrum style moves the whole picture down on every data update, and the cost grows with the picture's size. That work belongs to drawing, which happens once per frame, not to every incoming block. Each update should stay cheap, and the picture should be put together once per frame. No update may be lost: if several blocks arrive between two frames, each must still show as its own line. Resetting must still empty the picture. While here, the pre-emphasis gains need test coverage, because their behaviour is subtle and easy to get wrong.

Right now `ProcessData` in scroll mode calls `ScrollAndDraw`. Per the header, the scrolling style draws into the picture on every update, with each update adding a line. That means the existing image is shifted down two rows and a new polyline is drawn at the top, all inside the update. The scroll test reflects this, since it expects `Stale()` to be false right after feeding data. Segment drawing also recomputes its zone limits with `nearbyint` for every segment through `ZoneOfSegment`, and resolves colours per segment.

I'll keep the history in a ring of rows (`history_`, with `historyTop_` as virtual row 0). An update only clears two rows at the new top and draws its line there, so nothing gets moved. `Render` copies the ring out in order once per frame. I considered drawing only in `Render` instead, but that would collapse several updates into one line. I also considered a cheaper memmove of the picture, but that still pays for the whole image on every block. The line has to be drawn into ring rows rather than a plain `QImage`, so I'm turning the Bresenham `Line` into a `LinePoints` helper that calls back for each point. The spectrum then gets its own templated `LinePoints` that clamps rows outside the height. The three zone helpers collapse into `ZoneLimits`/`ZoneLimitsIn`, and `DrawSegments` computes the limits and both colour tables once per call.

The edge cases are ring wrap-around, clamping, and reset. `ResetData` must set `historyStale_` so the next update starts from an empty ring; the resize path probably needs the same treatment, which I still need to check. A new `ClearHistory` handles the emptying. Because an update now only marks the picture stale, the header comment changes, and the scroll test drops its `Stale()` expectation.

For tests, the scroll case should reset, feed three updates without looking at the image in between, and then read `Image()` once. Rows `zero`, `zero + 2` and `zero + 4` should be lime and `zero + 6` black, which proves every update counts. On pre-emphasis, I want to pin down several things. A constant level must give zero in all 32 bins for `sg6db` and `sg12db`, because the differences start from the window's first value. Without gain, DC must remain. Even gains should give one column scale for every bar, within 4096..8191. With `sg9db`, the scale ratio between the bars of bins 15 and 3 should be near 2.0 (within 0.01) and stay under 8192. I still need to check whether the current analysis already satisfies all of this or needs adjusting.